Opening a chapter too large for the text box first copies the whole chapter out of the book into a work file. For a chapter of a GiB this takes seconds, and when TMPDIR is full the chapter is refused. The pager should instead show such chapters straight from the book file, quickly, whatever room TMPDIR has.

Today ChapterPager::ShowChapter takes a path and an encoding. It opens a PagedChapter over the whole file and scales the scroll bar to the chapter's size. Tmain::ReadChapter feeds it a work file produced by ExtractWholeChapterText. That extraction is the one step whose cost grows with the chapter's size. It is also why a full TMPDIR makes the chapter come up as "cannot be shown whole".

Apart from Find and Print, which scan its file(), the pager only ever reads through PagedChapter::Read, so it is enough to give it a byte range of the book. I'll add start and length parameters to ShowChapter and pass them on to PagedChapter::Open. Open clamps the range to the file and stores start_. Read then adds start_ to the offset. The scroll shift keeps using chapter_.size(), so it now measures the range rather than the file. Tmain passes session_.path() and record.text.start. The header comments need updating, and the existing test for a full TMPDIR should flip: the chapter is shown whole, with no error box, and its last bytes can still be read.